Nothing today fixes the exact bytes the RTF writer produces. Notes are stored in that form and other programs read them, so any change to the writer's output changes the stored format. That can happen silently while the round-trip tests keep passing. I want a test that fails whenever the writer's bytes change. When it fails it should make the new output easy to inspect and to adopt as the new reference, so that format changes are only ever made on purpose.

The existing round-trip tests mostly check that what `writeRtf` produces reads back to the same text and formatting, and one of them looks into the font table the writer produces. They also check that the fallback bytes alone give the same text. None of them compares the whole written output byte for byte. A refactor of the reader or writer could change escaping, font table order, colour table entries or group layout, and every round-trip test would still pass. I compare the output byte for byte against a golden file kept in the test data folder under `TAVEMO_TEST_DATA_DIR`. Checking a few substrings would leave most of the format unguarded, so I do not do that.

The document has to exercise the awkward cases. It needs Chinese text in 宋体 and 雅黑, a tab and a Latin font at a fractional size, and an empty paragraph. It also needs symbols outside GB2312, an emoji (a surrogate pair), the RTF specials `{`, `}` and backslash, a line separator `\u2028`, a run at size 0, a background colour, and a font the table would not tag as Chinese. When the bytes differ, the test writes the actual output to `writer-golden.actual.rtf` in the working directory. The maintainer can diff it and copy it over the golden file. The test also prints the written bytes in the failure message. The golden file is opened read-only, and a missing file fails the test through `ASSERT_TRUE` rather than being created. That keeps accidental regeneration from going unnoticed. The test needs a `<QFile>` include, and the golden file itself has to be added to the test data.